The benchmark's peak-memory figure (peak+/script) is misleading. For small scripts it is dominated by what every run costs whatever the script, and memory the work takes from pages the heap already holds never shows. The figure should show only the memory the script itself takes. That fixed cost should be reported beside it for both the store and the baseline. The 8.00 target should only be judged where it means something.

Right now Paired carries memoryRatio and baselineMemoryRatio. The store's figure is the child's peak resident size above its resident size just before the timed work, divided by the script's size. Two things distort it. Pages freed after the warm-up stay resident, so work that reuses them shows no growth. A fixed per-run cost, such as the connection, statements and log file, inflates the ratio for small scripts.

In the harness I'm trimming the heap before each measurement. I also measure an empty job, a delete of a missing key, in the same child just before the real run, and store its growth as fixedGrowth. Paired then needs fields to carry these through: fixedBytes and baselineFixedBytes for the empty job's peak on each side, and peakBytes and baselinePeakBytes for the whole peak before subtraction.

memoryRatio should become the peak above the empty job's, divided by the script's size. The computation of these fields probably lives where Paired is filled and still needs a look. The printing shows the empty-job megabytes for both sides. It judges the 8.00 target only from 256 KiB of script on, so a fixed cost can't fail a per-byte target. A test should pin down that a tiny script prints "-" and doesn't fail the run.